Asking the archiver for a volume size currently fails the whole run with an error and writes nothing, so backups bigger than one volume cannot be made at all. I want large archives spread over volumes (name.z01, name.z02, … and name.zip) that standard tools such as 7z and zip can read. A large archive should also be spanned when the caller gives no size. Very large single files should be archived as numbered parts, and the original file must never be changed. Callers also need progress reports, a way to skip or hear about individual files, a temporary build folder, and a UTF-8 comment.

Today the header states the limit plainly. Any `ZipTo` call with a volume size above 0 counts as a request for a spanned archive and returns `kZipFailed`. `LastErrorText()` then mentions volumes, and no file is written. The test suite pins exactly that. `splitThreshold` already exists with the default `kZipDefaultSplitThreshold` (4294967294), but the header does not say what happens to a file above it. There is no progress reporting. There is also no per-file hook beyond the virtual `AcceptFile`.

The core need is spanning. I would rather not refuse a volume size. I also don't want to write a single archive and chop it afterwards, because other tools cannot read chopped bytes as a split set. So I'll put the volume writer in its own unit, `export/zipspan.h`, and have `ZipTo` hand it the archive when the result would exceed the limit.

The volume size needs clamping. If a caller passes a tiny value, the largest headers would not fit. So I'll raise it to a minimum of 65536 and cap it at 2140000000. A size of 0 means "use `spanningThreshold`", which defaults to 2147000000. That keeps an archive that grows past roughly 2 GB from becoming one huge file even when the caller never asked for volumes. An archive under the limit stays a single file.

After a run, `Spanned()` and `VolumeCount()` report the result. The count covers only the .zNN files, because the last volume is name.zip itself. `WrittenFiles()` should list the archive and then the volumes in order.

Splitting large files is the second need. A file above the split threshold is cut into numbered parts beside it using `SplitFileIntoParts` from the file functions. The parts are archived in its place and deleted afterwards, and the file itself is left untouched. Callers currently pass a numeric code rather than bytes, so I'll add a mapping function:
- 1 to 3 give that many GiB.
- 4 up to just under 1 GiB gives 4 GiB.
- Values from 1 GiB up to the default are taken as bytes.
- Anything else falls back to the default.

A `splitThreshold` below 1 also means the default.

For progress I'll add an observer class whose notifications all default to doing nothing, so callers override only what they need. The notifications are:
- run started, with the file count;
- item started and ended;
- per-item and whole-run percentages, sent only when the value changes;
- a file was split, with its parts.

To get byte-level progress, the implementation will probably feed libzip through a custom source callback that reads through the file object and counts bytes, instead of using libzip's own file source.

I'll also add two callbacks. `OnConfirmProcessItem` can veto a file without counting it as a failure. `OnProcessItemFailure` fires after the failure is recorded, respecting `ignoreFailedLogFiles`. A virtual `MayProcess` gives subclasses a second filter after `AcceptFile`. A private `Fail` helper will keep the recording and the notification together. `tempFolder` lets the archive be built elsewhere and moved into place once complete, leaving nothing behind. The comment will be written in UTF-8 so tools display it properly.

On tests, the old assertion that a volume size fails must go. The new test should build a set from incompressible data, so sizes are predictable, with one file running over several volumes. It should use a password and a non-ASCII comment, then check:
- `Spanned()` is true and there are at least three volumes;
- the names and order in `WrittenFiles()`;
- every volume is no larger than the volume size;
- 7z tests the set;
- `zip -s 0` joins it and unzip accepts the joined archive;
- the big file comes back byte for byte;
- zipinfo shows the comment in UTF-8.

Splitting, temp folder and observer behaviour deserve their own cases.